Exporting a big drawing for cutting is far too slow. With tens of thousands of paths, working out which lines sit inside which closed contours, so that inner lines are cut first and kerf is allowed for, takes time that grows with paths times contours. Writing the layered SVG and the DXF also spends more time on conversions than on the text itself. Large plans should export quickly, with the same cut order, the same kerf handling and the same number formatting in the files as today.

Today InnerLinesFirst computes a bounding box for every path, collects the closed ones, and then for each path walks every closed contour. It skips the contour if it is the path itself or if its box does not enclose the path's box, and otherwise adds InsideEvenOdd of a probe point, the midpoint of the first two points, to the path's depth. Most pairs are rejected by the box test, but the test still runs for every pair. That is quadratic, and on a dense drawing it dominates.

The clipping code already has a spatial grid for filled figures, with its own Box type carrying minX, minY, maxX, maxY and an overlap test. I want that grid as a shared BoxGrid with Box in its own header, so this file drops its local Box with x0/y0/x1/y1 and both places use one index. Sorting or a sweep line would also work, but a second structure when one grid already exists makes little sense. The field names change, so the box updates here have to use the new names.

The key observation is that any contour which can add depth must have a box that contains the line's box. The probe lies inside the line's box, so such a contour's box also contains the probe. That means it is enough to register each closed contour in the cells its box touches and, for each path, visit only the cells under a zero-sized box at the probe. Inside the visit I keep the two old filters: skip c equal to i, and require boxes[c].Contains(boxes[i]). Contains has to be inclusive on all four sides to match the old strict "outside" rejection, and I need to check that in BoxGrid.h. The grid spans the union of all boxes and is sized from the number of closed contours. The 1e-3 argument is probably a margin or tolerance, and I should confirm what BoxGrid does with it.

The edge cases need care. If a probe sits exactly on a cell border and Visit hands over more than one cell, a contour registered in both would be counted twice, and even-odd depth would come out wrong. So I need to look at whether Visit of a point box touches a single cell or removes duplicates. With no paths at all, the union box stays inverted at HUGE_VAL, and the grid must cope with that. Paths are still assumed to have at least two points, as before. The order among equally deep lines should stay as it is, since only the depth computation changes.

Separately, the SVG writer is moving off QXmlStreamWriter to build its string directly, and its millimetre formatter, four decimals with trailing zeros and "-0" trimmed, moves here as AppendDecimal with the decimal count as a parameter. The SVG calls it without a count, so the header probably declares a default of 4, which I need to verify. The charconv include comes along with it.

Tests should pin down depths for nested contours, including holes, and compare the result against the brute-force loop on many random contours. They should also cover probes placed on cell borders and the empty and no-closed-path cases. For AppendDecimal they should check trimming of trailing zeros and a trailing point, the "-0" case, and plain integers.